The dialog font (8-point sans serif at 96 DPI, matching the dialog units the templates are measured in) is defined privately inside the Qt window mirrors code. Other Qt platform code needs exactly the same font, so there should be one shared definition that keeps them consistent.

Right now window_mirrors.cpp holds a file-local dialog_font() in an anonymous namespace. It builds a QFont from "Sans Serif", sets the SansSerif style hint, and sets the pixel size to 11, which is the size the template dialog units assume. Since it is internal linkage, any other Qt platform code that needs to match dialog-unit metrics would have to copy it, and a copy could quietly drift in family or size. I'll move it into a small shared header, ui/platform/qt/dialog_font.h, with a matching implementation, and include that here. I'm keeping the name dialog_font so the calls in this file stay as they are.

The font values must stay exactly the same: same family, same style hint, 11 pixels. After the move, the anonymous namespace in this file is empty, so I drop it. Its build-file entry probably needs adding. A test should check that the shared function returns pixel size 11 with the SansSerif hint, so the mirrors keep their current layout.